Several source files in the segment-optimization code have drifted from the project's formatting style. Long calls and initializer lists run past the column limit, continuation lines are mis-indented (the AbandonOptimization message lists in particular), and trailing comments in the header are padded unevenly. Any formatting check or reformat-on-save therefore rewrites these lines, which buries real edits in noise during review. The goal is to bring these files into line with the formatter's output so that they come out clean, with no change at all to behaviour, output text or column templates.

Right now the code works, but its layout is not what the formatter produces. In ListSweep, the eight-element TemplateValue row is packed several values to a line. In ReportStop, the AbandonOptimization calls for the CurvatureScale, Steepness and PassLimit cases have long first lines, and their continuation lines are indented to no clear anchor. The same thing happens elsewhere: in OptimizeSegments' AbandonOptimization calls, in the long static_cast arithmetic in EVAL and InputScalePosition, in the SIM value array, and in the trailing comments on the header's constants and SegmentState fields, which use wide, uneven padding before the //.

I will run the project's formatter over the affected files and keep its output as it is, rather than hand-aligning to some style of my own. That makes the result reproducible, and the next format check will leave these lines alone. Where the formatter decides to break, for example before the run argument or with one TemplateValue per line, I accept its choice even where a denser layout would be readable too. I must not touch any string literal, printUsing template, numeric constant or comment wording. The messages built from METER_S, maxPasses and the file names have to be concatenated exactly as before, and only the whitespace between tokens may change.

There is nothing new to test, because no behaviour changes. The existing output tests should still pass unchanged. In particular the ListSweep table, the SIM rows and the abandonment messages must be byte-identical. A formatter check on these files should report no differences, and a plain rebuild confirms that the files still compile.